Starting one proxy from the console's Start button does not set it up the way starting the whole set does. The single start ignores the guest speed switches, drops the guest IP range, and for FTP leaves out the data port range and the address-echo host. The settings are also pushed into the listener's public fields one at a time, and anything else loaded at start-up has to be poked in by hand beforehand. Both start paths should give a listener identical settings and start-up data, and it should keep its own copy while it runs.

Right now StartServers reads a ProxySettings for each id and copies the fields one by one into the ProxyServer before calling Start(). It sets port, authMode, both rates and guestIpRange on every listener. For FTP it also sets dataPortRangeOn and addressEchoHost, and for HTTP it sets ftpGatewayTimeoutMs. StartServer does its own version of this. It sets port and authMode, then rebuilds the rates with SpeedToRate(1, …) from the guest speed keys, so the switches are bypassed. It never touches guestIpRange or any FTP field. The header comment also tells owners to set schedules, web filters and pages on the server themselves before a start.

The cause is structural. There are two copies of the "configure a listener" code, and each writes straight into mutable fields, so nothing keeps them aligned. I could copy the missing assignments into StartServer. That fixes today's bug and leaves the same trap for the next field. Instead I'll add one const method, ListenerSettingsFor(settings, id), that builds a complete ListenerSettings value from ReadProxySettings, the FTP and HTTP extras, and the start-up data (startup_.ApplyTo). Both paths will call it. ProxyServer::Start then takes that value, and the listener keeps its own copy, so the manager no longer sets fields on a listener at all. The manager also becomes the owner of the start-up data: it loads a StartupData from dataDir in the constructor.

Ownership order needs care. ListenerSettings holds raw pointers to schedules and web filters, and those must outlive any running listener. I'll declare startup_ before the five ProxyServer members. Members are destroyed in reverse order, so the listeners go first, and the destructor stops all five before that anyway. The listeners now need their protocol at construction, so they move from default member initialisers to the constructor's init list built with ProtocolFor, still in the order HTTP, SOCKS, POP3, SMTP, FTP. The three local name tables and ValidId go away in favour of NamesOf(id) and ValidProtocol. The messages that use them must keep the same wording and name spellings: the "started on port", "failed to listen", "started on", "stopped" and error-box lines. Reading the port after a start goes through the server.port() accessor.

The hard-coded lastPort_ defaults are a second copy of the port defaults. I'll zero-initialise the array and fill it in the constructor with std::atoi on PortKey(id).default_text, so the console shows the key defaults until a start reads real ports. That needs <cstdlib>, and config/speed.h is no longer used here. The header gains includes for the protocol and settings headers and for the start-up data.

Some edge cases. StartServers still writes lastPort_ from the wanted ports for all five ids, even for ones that stayed disabled, and that is unchanged. StartServer still records lastPort_ on failure too. Server(id) with an id outside 1–5 gives the SOCKS listener, and the header comment should say so. The single-server path will now apply the speed switches, and I'm treating that as part of the fix, not a regression.

Tests should check that a single FTP start and a whole-set FTP start produce equal ListenerSettings, including dataPortRangeOn and addressEchoHost. They should check that HTTP gets the ftp_timeout value, with out-of-range values falling back to 30 seconds. With a speed switch off, both paths should give matching rates. LastPort before any start should equal each port key's default. The log and activity texts should stay byte-for-byte the same.